When two workstations both change a stored study and the save has to be settled, values that only lay out the printed pages are treated as nothing anyone edits. These include each stage's print window, its beat, its lead and the compared lead. They are not asked about, and one side silently overrides the other. They are also overwritten by whichever save format the current save picked. Users do set these layout values, so a conflict should be shown and kept like any other value. Only what no user sets, such as the study's type and the print configuration, should stay out.

Right now `BothChangedLines` and `CMervaneDoc::DifferingValues` skip page layout on purpose. Their comments say print windows, leads and the configuration are left out. On the merge side, `HeldStudy::Settle` copies this save's `m_nSaveFormat` and `m_nTimeSaved` over both the held and the written versions before merging. `TakeLostSave` and the save path take the merged result through `AsPrintedHere`, which probably recomputes the page layout for this workstation rather than keeping what was held. The save now relays the stage pages only when `SameLayout` says the format, or a summary's seconds, has changed, and it restores them if the save does not store. Because of that, the printed windows, beats and leads become real stored values that users change, and the `names` table gains entries for them. So I update the comments here to leave out only what no user sets: the study's type and the print configuration. I switch both call sites to `AsHeldHere`, so that taking the other side's values keeps their layout values as stored. I do not try to recompute them.

I still need to check that `AsHeldHere` exists in the study_values code and really keeps the held layout, and that every reference to `AsPrintedHere` is gone. A test should show that a stage's printed window changed on both workstations appears as a "both changed" line with the stage named. It should also check that taking theirs leaves their window and lead in the study, and that a different save format on one side alone no longer gets overwritten during settling.